The drawable sources in the penwork framework are formatted inconsistently. Includes are out of alphabetical order within their groups. Some short functions sit on one line while others have full bodies. Some lines run well past the usual width, and lambda arguments and continued boolean expressions are wrapped in several different ways. This makes the files harder to read and produces noisy diffs whenever someone runs a formatter on their own edits.

I want the drawable object, shape, group and text shape sources brought to one consistent layout, with no change in behaviour. After that, future edits should only show real changes.

Right now the drawable object source mixes styles freely. Include lines within each block are in no particular order. For example, the style pasteboard header sits between the knob and layer-editing headers, the platform UI headers are interleaved with the penwork layer headers, and UserDefaults comes before Error in the foundation block. Trivial accessors such as location(), size(), style(), nameProvider(), the destructor and copy() are written as one-liners, while neighbouring functions like enableNameProvider() have full bodies. A few statements exceed the line width: the classForAutomaticDoubleClickConversion class method, the std::function-wrapped method lambdas, the validateStyle error construction, and the "Convert To %1" translation. A few others are split in an odd hanging style, such as the "layer" and "visual_change" properties.

The cause is simply that no single layout has been enforced on the files. The fix is to apply one layout mechanically rather than tidy by eye. The rules the layout implies are these. Includes are sorted within each blank-line-separated group, and the groups themselves are left alone. Function bodies never sit on the same line as the signature. Lines wrap at a fixed column. When a lambda is the last argument, it trails the call rather than opening a fully hanging argument list. Continued boolean expressions break before the operator, as in finiteRect and identicalPaths in the sibling files.

I apply the same layout to PWDrawableShape, PWShapeGroup and PWTextShape in the same pass. Formatting only one file would leave the inconsistency one directory over. Doing it file by file as each is touched would scatter whitespace noise across unrelated work. Some of these rewraps go the other way from my own habits. The commitEditedText: registration in the text shape moves to a hanging form, and the showsDirectControls class method is joined onto the call line. I accept whatever the rules produce rather than hand-tuning exceptions.

The main thing to watch is include order. Sorting headers within a group could in principle expose a header that only compiles because something else was included before it. PWClassSettings.h keeps its own group near the top, and the foundation and graphics headers keep theirs, so only order within a group changes. Still, any header that is not self-contained would surface as a build error and would need its own missing include, not a reversal of the order. Nothing else should move.

The token sequence has to stay identical. The observableKeyPaths list keeps the same ten keys in the same order, merely aligned across two lines. Translated strings, property names and the bodies of the std::function wrappers must be byte-for-byte unchanged apart from whitespace. I also check that no line inside a string literal or comment gets split. The comment above "visual_change" about the class table being filled early must survive intact.

For verification, a behaviour test is pointless. What matters is that the tree builds cleanly, the existing drawable tests still pass, and running the formatter a second time over these files produces no further changes. That last check confirms the result is stable and that later edits will not reintroduce churn.